Many test files set up a scratch Kestrel database by hand: make a temp dir, create Kestrel.mdb, then open it. The boilerplate is copied everywhere and drifts between copies. Tests should share one ready-made fresh-database fixture so this setup is written once and stays consistent.

Today the LatestStoredDate test in the MasterDownload tests builds its own database. It makes a test::TempDir, asserts that db::CreateDatabaseFile on dir.file("Kestrel.mdb") succeeds, and then dereferences the result of db::openKestrelDatabase without checking it. The other suites repeat the same steps with small differences: some assert the open, some use EXPECT in a constructor, some name the handle d or database. I want one shared helper in the test-support header, test::KestrelDb, that owns a dir and a db. A test can then either hold one as a local, as here with auto& db = t.db, or inherit from it as fixtures do.

Binding a reference keeps every existing db-> and *db use in the body as it is. Once the helper is in place, the direct include of core/db/Schema.h here is probably no longer needed, so I drop it. Whatever the test checks stays the same: an empty weekdata table gives no date, and the table name is matched without regard to case.